When units are imported from a worksheet into a condominium, another workstation may have deleted that condominium after it was chosen. The import still writes units that belong to no condominium. Nothing should be inserted, and the user should be told that the condominium was deleted elsewhere.

Today importaFoglio opens a Transaction on the connection and, if it is active, goes straight on to read the existing units and insert the rows from the sheet. Nothing checks that the condominium identified by idCondominio still exists at that moment. If a second workstation deletes it between choosing it and clicking import, the ANAGRAFICA rows are written with a dangling IdCondominio. The fix goes inside the same transaction, right after it starts, so the check and the inserts see one consistent state. I reuse the RigheMadri::presenti helper with the table name ANAGRAFICA and a resolver that gives idCondominio for the parent key, as creaRiga in the delegations code does for Deleghe. This is better than a hand-written SELECT on Condomini, because the message about the deleted condominium then comes from the helper.

On failure, esito.errore is filled and the function returns early, so no unit is added. The test should delete the condominium from another connection while the window is open, then confirm the import. It should check that the closing box is a critical "KO" whose text names the condominium and says no unit was inserted, that ANAGRAFICA stays empty and that aggiunte() is 0. The test setup now has to insert condominium 3 so the normal path still works.